The amp has no noise gate, so pickup hum and hiss come through the preamp amplified whenever the guitar is not being played, which is worst at high drive. I want an optional gate with an on/off switch and a threshold the player sets as the guitar's own level. It should stay off by default, so existing sessions and presets sound exactly as they did.

Right now the processor runs the input high-passes, then the preamp, then the tone stack and the cabinet. Nothing silences the signal between notes, so the preamp's gain lifts the noise floor along with the playing. I'll add a NoiseGate member to the processor header and expose getGateGain() so the panel can show how far the gate has closed. The Knobs snapshot also needs gateOn and gateThreshold, read from two new raw parameter pointers, so the gate follows the same per-block reading as the other knobs. The gate should listen to the clean signal right after the high-passes, because the drive would make the noise harder to tell apart from the playing. It should apply its gain after the preamp, so the gain also cuts the noise the preamp adds.

The fixed 12 dB input gain comes before the point where the gate listens. So I'll add that gain to the user's threshold, letting the threshold stay in terms of the guitar's raw level. The two new parameters are stored only once they leave their defaults. That way an old state loads unchanged and a state saved with the gate untouched reads as before. Tests should check that the gate makes no difference when off. They should check that an old state opens with the gate off and at its default threshold. They should check that getGateGain() returns 1 while the gate is open.